Links and file names held in fields cannot be opened today. Double-clicking such a grid cell only brings up the edit screen, and the edit screen cannot open them either. Users want to open links and named files straight from the grid and from the edit screen, and to gather e-mail addresses of selected records into one mail.

The main window's class declaration has helpers for edit, search, calc and field commands. runCommand's default branch tries them in turn. Nothing there handles links, and RecordGrid::handleDoubleClick still has a placeholder comment where link opening should go, so past its early returns it always emits recordActivated. I am adding a runLinkCommand to that chain. OpenCellLink takes a record, a field, flags from links/openlink.h and an optional text (empty means the stored value), so that the grid and the edit screen share one path. The grid calls it through a setLinkOpener callback with kOpen, kSilent and kNoDialog. If it returns true, the edit screen stays closed.

The edit screen needs the text the user is currently editing, not the stored value, so it passes that text along with openLinkRequested. After a successful open, SetEditText refreshes the record, because the file dialog may change it. gatherMail and openMailDialog hold the mail side in the same place. Field 0 and the selection column never reach the opener. Tests should pin down that a double-click on a link cell does not open the edit screen and that kNoDoubleClickEdit still comes first.